The write-flags progress dialog sets its gauge to zero through its own file-local helper, outside the gauge pacer that handles every later update. That duplicates the "repaint only on change" rule and splits control of the gauge. The reset should go through the pacer like every other update.

Right now WriteFlagsToMainDb shows fmWriteFlagProgress and calls SetGauge(Gauge1, 0) before it constructs the TGaugePacer Gauges. SetGauge reads the bar's value and writes only when the value differs, because a write-back runs a million levels and each write repaints. TGaugePacer probably already covers that concern for the updates that follow, so the helper is a second copy of the same idea. It also means the pacer never sees the initial value, and whatever it remembers about the gauge can drift from what the bar actually shows. SetGauge seems to be used only for this one reset, but I will check for other callers before I delete it.

I will construct Gauges first and then reset the bar with Gauges.Set(fmWriteFlagProgress.Gauge1, 0). I will not teach SetGauge to update the pacer, because that keeps two entry points alive. One thing needs checking: the pacer's Set must really write the first value and must not throttle it away or compare it against a stale default. A test should confirm the dialog opens with the bar at 0, that later progress still shows, and that no unused-function warning is left behind.